The evaluation metrics can only be gathered by one thread. Every answer goes through a single RunMetrics that counts queries, hits and reciprocal ranks and keeps its own per-item "seen" marks. So queries cannot be spread over threads without racing on it. I want threads to record answers independently. The totals, including the reciprocal-rank sum, must come out identical whatever the thread count or scheduling, so that reports stay reproducible.

Today StartMetrics builds a RunMetrics holding a seen byte per item. RecordAnswer bumps queried, marks items and counts distinct ones as it goes, and adds 1/position to reciprocal_sum on a hit. FinishMetrics then frees the marks. All of that is mutation of one shared struct, so parallel callers would race. Locking it would also make the floating-point sum depend on arrival order. Instead I'll split recording from summing. RecordAnswer takes a plain byte array of marks, which each thread owns, and only returns the first-match position. n <= 0 runs no loop, so it is a miss and marks nothing. A new SumRun then takes the positions in query order, plus every thread's marks. It counts queried and hits and adds reciprocals in that fixed order. It counts an item as distinct when any thread marked it. The seen field and StartMetrics/FinishMetrics go away, since callers own the buffers.

Positions arrive as uint8_t. The caller that stores them, and the answer length it allows, still need a look so that a position always fits. Each marks vector must hold at least nitems bytes. The test should use two threads' marks with overlapping items to pin distinct at 4. It should check the positions vector {3, 0, 0, 1}, including the invalid basket. It should keep the hit rate, average reciprocal rank and coverage values, and check that SumRun(0, {}, {}) gives zeros.